A scan is meant to read the images as they stood when it began, but an image's shift (shiftX, shiftY) is still read live in some paths. Blocks read in worker threads use shifts copied at the start. Single-point spectra and blocks read in the GUI thread use whatever shift each image holds at that moment. So if a shift is set or cleared during a scan, different parts of the same scan disagree. Every read of a scan, in any thread, should use the shifts taken when the scan began, and the results should stay the same bit for bit.

Today the shifts a scan began with live only in StackBlocks. It copies them into its own shifts1 and shifts0 vectors and hands them as pointers to readBlocks. StackAbsorption itself has no notion of them. rawXafsAt and the i1BoxSum and i0BoxSum helpers call TiffData::boxSum(x, y, hw, hh), which subtracts the image's current shiftX and shiftY. AbsorptionCopy copies the stacks' pointer lists, the dark-area values and the total I0, but not the shifts. Anything that reads through an AbsorptionCopy other than a StackBlocks, such as the scan's GUI-thread reads through scanImages->read.absorption, therefore picks up a shift changed after the scan started.

I move the shifts into the reader. StackAbsorption gets two optional pointers, i1Shifts and i0Shifts, one QPoint per image in stack order. Null keeps today's behaviour of reading the image's own shift. A static shiftedBoxSum picks between the two, calling a new TiffData::boxSum overload that takes the shift as an argument. The old overload forwards to it with QPoint(shiftX, shiftY), so its bits don't change. rawXafsAt, i1BoxSum and i0BoxSum all go through shiftedBoxSum. AbsorptionCopy then owns std::vector copies of the shifts, taken from what it was given or else from the images, and points its absorption at them. StackBlocks no longer needs its own vectors, and readBlocks loses its two shift parameters.

I prefer this to threading the shift pointers through every call as readBlocks did. That approach only ever covered the block path. Putting the shifts on the object means every reader of a given StackAbsorption agrees, and a copy is a complete snapshot. The two-argument form of readBlocks was the code suggesting the other route, and it is exactly what left rawXafsAt reading live shifts.

The summed-area tables are the subtle part. A StackBoxSums is built from the images with the shifts they hold when the tables are made, so it only gives the right sums while those shifts equal the ones read with. prepareBlocks already checks that the tables' stack is the one read. I add holdsShifts, which compares each image's current shiftX and shiftY to the given shift and returns true when no shifts are given. tablesFit1 and tablesFit0 then also require it. When an image's shift has moved, the block reads fall back to the rows with the fixed shift. holdsShifts indexes shifts[i] over the whole stack, so the shift arrays must have at least one entry per image. AbsorptionCopy has to guarantee that when it fills them.

Other things have to move with this. The comments on i1Tables, on readBlocks, on AbsorptionCopy and on StackBlocks need to say what now holds. The StackBlocks and AbsorptionCopy constructors need a look to confirm they fill the shift vectors at the right size before pointing absorption at them. Callers that built StackBlocks with separate shift lists need to drop them. The Body scan setup is being reworked at the same time to snapshot its other settings, so the shifts fit that pattern.

A test should build stacks with nonzero shifts, make an AbsorptionCopy or StackBlocks, then change an image's shift. It should check that rawXafsAt and valuesOfBlocks give the same values as before the change. It should check that prepareBlocks stops using the tables once the shifts differ, while giving the same bits with and without tables when they match. It should also check that with null shifts the results equal the plain image-shift reads.